When I import a QIF file, every row's "L" category line is ignored. A file exported from another finance program already says where each row belongs, for example "餐饮:早餐" or "工资:基本工资". Today those rows still come in as "待分类" unless one of my rules or common-use guesses happens to match, so I have to re-sort rows the file already sorted. When the book has a category with that group and name, and of the right kind for the row, the import should propose it and mark it as coming from the file. Otherwise it should fall back to the usual proposal. A manual choice still wins.

In loadBook, PlanBuilder reads only the ID and type of every live category (IsDel=0) into m_liveCategories. propose then tries four sources in turn: the user's manual pick, the rules, the most-used category for the counterparty's name, and the original expense for refunds. Nothing there looks at a category the file itself names. The QIF reader probably keeps the L field as txType and uses it as the item text. I plan to give BillRow a category field, fill it from the reader for non-transfer rows, and have the planner consult it.

Matching needs a lookup from the path a file writes to a category ID. QIF writes "group:name", or just "name" for a top-level category. So I extend the category query with a left join on FinaItemGroup to pick up the parent's name, guarding with FinaItemGroup<>0 so top-level categories map to the bare name. A ':' or '/' inside a name would break a path, and such files write those characters full-width. So I convert the book's names the same way before building the key, and trim them. Two categories can share a path. I order the query by ID and keep the first one found, so the choice is stable.

In propose, the file's category goes right after the manual choice and before the rules, with categoryFrom set to "文件". The file states the user's own earlier decision, so it should beat a guess. A named path counts only if fits() accepts it for the row's kind. An income category named on an expense row, or a path the book lacks, falls through to the usual chain. It does not leave the row unclassified. The PlannedRow comment listing the categoryFrom values needs "文件" added.

A test should import a QIF with four rows. An expense under an existing "餐饮:早餐" gets that category and the source "文件". Income under "工资:基本工资" resolves too. A path that does not exist stays at 0. An expense naming the income category stays at 0, which shows the kind check holds.